The book window's test probe hands every test full, writable access to the window's members and lets it call the window's procedures, click handlers and timer ticks, even from helpers that only inspect a const window. A probe of a const window should only look, and this should be checked when the tests compile, so an inspecting helper cannot quietly change what it is checking.

Today the probe holds a plain `frmBook&` and binds every control, menu and state member as a mutable reference. It also reaches the window's procedures and handlers, so a placement or inspection helper could assign state or call something like `cmdNext_Click()` without the compiler objecting. I am making the probe a template over the window type. For a const window, each member comes back as a const reference, and the procedures, handlers and ticks are not offered at all. frmBook's friend declaration has to become a friend template to match. I could mark individual helpers const by hand, but that only guards the helpers someone remembers to mark.

In the test file I want the rule pinned with static_asserts on the types returned by `probe(frmBook*)` and `probe(const frmBook*)`. These probably come from a `probe` overload pair that still needs checking. I use small concepts for one write to `MaxBlocks`, one procedure (`ShowFrame`), one handler (`cmdNext_Click`) and one tick (`cloze_timer_Timer`). The driving probe must allow all four and the looking probe must allow none. A failure then shows at build time rather than as a silently mutated window in some later test.